Each increment message makes the analysis walk the code from the start address, one instruction at a time, until it reaches the end of the increment. It does this again for every repeat of the same run, and that costs time on long traces. The result of a walk should be remembered per CPU, start address and increment, and reused for as long as the code it read still holds.

A second fix is needed in the instruction cache. When a lookup empties the device memory cache partway through, its result is still stored. That result should not be kept.

Today mFill in the instruction cache builds the entry first and stamps it with mGeneration() only at the end. If the lookup made the device memory cache drop its contents (a device that lost its memory), the entry is stamped with the newer generation. It is stored in the table even though the bytes it read earlier belong to the old one. I want to read the generation before the lookup. If it differs afterwards, the result goes into mOnce like the other kinds of lookup that are not kept. mTable stays untouched in that case.

The walk in mAnalyzeCpuIPxMsg_GetInstrAtEndOfIncrement has no cache at all. I am adding a third fixed table, allocated at first use and freed in the destructor. Each slot records where a walk over incr bytes from addr stopped: the stop position, the size of the instruction found there, and the size of the one before. A run where the code ran out is recorded with a size of 0, and the caller handles it after either path, so it still returns false with empty content.

The decoder reads the generation before walking and passes it in. The cache keeps the walk only if the generation still matches, for the same reason as in mFill. If the allocation fails, nothing is kept, and a slot collision simply overwrites the old walk. A lookup checks the generation, address, increment and CPU. Whether a walk that asked a connected device in vain should be kept still needs a look.

Tests should pin down four things:
- A repeated walk is answered from the table.
- A generation change during a walk is not kept.
- A walk kept before a generation change is not found afterwards.
- An mFill that crosses a generation change leaves no entry in the table.